FromUrl and BuiltIn on TImageFont return an empty font when they fail, and their documentation never says why or where to look. Callers cannot diagnose a missing or broken font. The header should state that the reason can be read from LastFailure.

Today the header says only that FromUrl returns nothing when no loader opens the URL, and that BuiltIn returns nothing when "krastfont.bin" is not registered or is too short. A caller who gets an empty Ref has nothing to explain which case happened. The failure reason is probably kept in LastFailure, filled by FontFromLoaders for URLs. So I will document that, point FromUrl at FontFromLoaders for the details, and keep the plain Ref return. Switching to a result type or an error out-parameter would change every call site.

Before I commit to those comments, I need to check the implementation. Each failure path must really record a reason: no loader, an unregistered file, and a file that is too short. Tests should cover these cases and check that LastFailure holds a reason after each empty result. I also still need to look at what LastFailure holds after a successful call.